The type that describes one apparatus position in a turn is named as a generic "spec". The result struct exposes it as a member called `spec`, so code reads `r.spec.moment` and `r.spec.theta`, which says little about what the value is. Give the type a name that says it is a position within a turn. Have the result refer to it as its position. Behaviour stays exactly as it is; only the names become clearer for everyone reading or calling this model code.

Right now the forecast model has `PositionSpec`, which holds one position: its moment, an optional sidereal hour, the azimuth theta of the setup's +x axis, and the speed and AlfaV it meets. `turnPositions` builds a vector of these for θ = θ0 + k·360°/n. `positionFields` and `runPosition` each take one, and `PositionResult` stores a copy in a member named `spec`. The name "spec" makes callers like `centreShifts`, `summarize` and the Form7 sort and plot code read as `r.spec.theta`, which hides that this is the position the result was measured at.

I'll rename the type to `TurnPosition` and the member to `position`. That is a pure rename, so every use has to follow. The header and source carry `turnPositions`, `positionFields` and `runPosition`. `ParallelTurn`'s constructor and its `positions_` member change too, along with the test helper `runAll`, the benchmark's `runTurn` and sidereal-day loop, and Form7's `runTurn`, sorting and `drawPlot`. The member name `position` matches the parameter name already used in `runPosition` and `positionFields`, so `r.position = position` reads naturally. I'm not keeping a type alias for the old name, because every user is in the same namespace tree and gets updated together. It is still worth a search for any other `PositionSpec` or `.spec` use before building.

There are no edge cases in behaviour: fields, defaults and logic stay the same. The existing tests compiling and passing after the rename is the check. No new test is needed beyond the parallel-turn tests still producing the same results by index.